Several sources in the tool, its examples and its tests still have lines well past the project's 100-column width. Long chains of stream output, long function signatures, nested calls and braced initializer tables run off the right edge. This makes them hard to read in side-by-side review and keeps the tree from passing the formatter cleanly. The ask is to bring these sources to the configured style at a 100-column limit. Behaviour must not change: the demos print exactly the same text, build the same SQL and write the same files.

The view demo functions, RunViewDemo and RunViewsDatabaseDemo, build their console output as long chains of `<<`, and the TasksDatabase helper has a long signature. Many of these chains sit on one physical line of more than 100 characters. The same holds for the OpenRecordset query built from the filter's WHERE clause, for the write of the serialized view bytes into open-tasks.view, and for the Add2 call that feeds "0) OR (1=1" into the date column. Nothing is wrong with what any of this does. It just no longer matches the width the project formats to. The code was probably formatted against a wider limit earlier and never re-run after the limit became 100.

I won't hand-wrap the worst offenders. I'll run the project's formatter over the affected sources so every file converges on one layout. Hand-wrapping would leave choices that the next formatter run undoes, and it would miss lines in files I'm not reading closely. The tests for filter SQL, the provider-registration example and the DDL parser carry the same kind of overlong lines, so they get the same treatment in the same pass. That way a later format check is idempotent across the tree rather than passing file by file.

The main thing to watch is that only whitespace and line breaks move. In the stream chains the breaks fall between `<<` operands, so the printed text is unchanged. String literals are never split: the long "The view and the table definition are in the scratch folder" literal stays intact even though it runs long, which is expected, because the formatter leaves literals alone. The SQL fragments such as the quoted "Title" and "Tasks" identifiers, the ORDER BY "Due" DESC suffix, and the criteria "0) OR (1=1" must stay byte for byte. Single-statement `if` and `for` bodies without braces that run past the limit get their statement moved to the next line. I should check that no brace or semicolon placement changes which statement a body controls.

Some of the formatter's choices look odd and are worth accepting consciously. Braced initializer lists that no longer fit on one line, such as the operator and text pairs in the filter tests and the task rows in the example, get one element per line. The type-name map in the DDL code loses its extra column padding rather than gaining it. A trailing comment after a closing brace in the registration example gets pushed out to align with the comment above it. That alignment is awkward, but fighting it with manual spacing would just be reverted on the next run.

Nothing beyond these sources should need editing. The formatter configuration probably already states the 100-column limit, and I should confirm that before running it so I don't reformat against the wrong width. If the build or a lint step checks formatting, it should pass afterwards. That still needs a look rather than an assumption.

To verify, the build and the existing unit tests must be unaffected, since no token changes. The strongest check is to run the view demo before and after and compare its console output and the files it leaves in the scratch folder byte for byte: view-demo.db's query results, tasks.json and open-tasks.view. A second formatter run over the same files should produce no further changes, which pins down that the layout is stable.